The packet test harness always hands the decoder plain copies of each Ogg packet, so a decoder that reads past the end of a packet goes unnoticed. Tests need a way to choose how those packets are made, for example placing them where an overread faults, while keeping copies as the default.

Today packetOf is a free function in the anonymous namespace. It builds an ogg_packet with rawPacket and wraps it in a new OggPacket every time. Nothing in PacketStream can change that, so a test cannot control where the packet bytes live. Tests that want an out-of-bounds read by the decoder to crash have no hook to put the data in guarded memory.

I'll add a public makePacket std::function to PacketStream that takes the raw ogg_packet and returns a QSharedPointer<OggPacket>. packetOf becomes a private const member, so it can see that callback and fall back to the old copy when the callback is empty. I'm using a per-instance callback, not a subclass or global switch, because records and serial are already plain public fields set by tests. The header needs QSharedPointer, ogg.h, and a forward declaration of OggPacket. rawPacket stays a free helper.

A test should check two things. With makePacket unset, decode still behaves exactly as before. With it set, every packet decode hands over comes from the callback, with the same bytes, granule and packet number.